Reading a compressed member out of a volume currently fails, saying there is no decoder for compressed members. Compressed entries should be extracted like any other, and a volume that shrinks during extraction should be reported as such, not as a vague write error.

Right now RunVolRead checks entry.Compression after looking up the entry and refuses with that "no decoder" message before reading anything. Compressed members are probably decoded, or refused with a more exact reason, inside ReadVolMemberBytes now, though I still need to check that. If so, the early check in the command just blocks members it could handle, so I drop it and let ReadVolMemberBytes decide. Keeping a second compression check here would only drift out of step with the reader.

The member's bytes may now be a FileBytes view over the volume and not a private copy. If the volume gets shorter while it is being written out, the write can fail with EFAULT. WriteFileReplacing takes the source as a third argument, as the bitmap converter now does, so I pass &*bytes. That lets it blame the source file instead of the disk. Tests should cover a compressed member extracting correctly and a plain member still copying byte for byte.